There are two helpers called WithTrailingSlash, and they do different things. The one used by the dialogs collapses a run of trailing slashes to one, so "a//" becomes "a/". The one in the cache storage code only appends "/" when it is missing, so "a//" stays as it is. Anyone reading a call cannot tell which behaviour they get. The names should make the difference plain, and both behaviours should stay exactly as they are today.

The dialog helper takes its string by value. It pops a trailing "/" while the last two characters are both "/" and the string is longer than one character. Then it appends "/" if the string is non-empty and doesn't end in one. So "" stays "", "/" stays "/", and "/a//" becomes "/a/". The storage helper takes a const reference and just appends "/" when the last character isn't one. Sharing a name with different signatures invites the wrong one being picked up, probably worse if the headers ever meet. I don't want to merge them. The storage one deliberately keeps the folder byte for byte, so normalising it could change which cache files a path names. The collapsing behaviour is what the folder lists need, so duplicates like "a/" and "a//" compare equal.

So I rename the dialog helper to say it leaves exactly one slash. Its header comment gets the "a//" example, and the storage helper gets a comment saying it keeps "a//". Every dialog caller moves to the new name: RealFolder, CheckFolders and ComparedFolders here; AddFolders, AddFoldersFromBrowser and the options OK handler elsewhere; and the OnDisk test helper. The existing cases ("", "/", "/a", "/a/", "/a//", "rel") stay the pin for the behaviour under the new name.